Every request writes routine log lines, such as the request method and URL or a cache hit. Each of these goes through a printf-style format, and the time-stamped prefix uses a formatted print too. This is a cost on the hot path. Routine per-request logging should be cheaper, and the lines should read the same as before, including "-" for missing texts.

Today putlog_lazy() hands a format and arguments to putlog_args(). That function builds the prefix with log_line_prefix(), appends vsnprintf output, clamps the result to LOG_LINE_MAX - 1, and then fans the line out to the log buffer, the console and the system log. Callers like http_respond() also test each of method and url for nullptr just to print "-". The prefix itself does an snprintf of " [%u] " for the client id. Nearly all of these lines are just words joined by a blank, so I want an entry point that takes a list of C strings and copies them, treating NULL as "-". An initializer_list keeps call sites short without a va_list or a format, and the compiler still type-checks it. I also want to write the client id digits by hand in log_line_prefix().

To share the tail, I split the fan-out out of putlog_args() into putlog_line(). The new function must keep the same early exit for unwanted debug levels and the same LOG_LINE_MAX - 1 cap. The separator blank should only go in while room remains, and overlong words should be cut off rather than overflowing the buffer. I also need to update the call sites in http_respond() and request_cache_lookup(). Tests should pin a few things. A NULL word becomes "-". Words join with single blanks. Output is truncated at the limit. A client id of 0 prints as "[0]".